The exported crash-log functions are hard to use correctly because their declarations say almost nothing. Callers cannot tell which signals the crash handler covers or what a second install does. They cannot tell where LogW writes, how it filters or rotates, or which slot range GetGlobalTlsIndex accepts. Each function should be documented at its declaration so nobody has to read the implementation.

Today only WorkerExceptionFilter carries a real comment. InstallCrashHandler, RemoveCrashHandler, LogW and SetTerminateExceptionHandler have none. GetGlobalTlsIndex only says it returns an index or -1. Each comment needs to state the behaviour a caller depends on:
- **Crash handler:** which signals it reports, that the previous handler runs first, that installing twice is a no-op, and that removing restores the old handlers.
- **LogW:** the line format, the state-folder location with rotation at 1 MiB and three old generations kept, the journal, the fallback to standard error, and the WARDEX_LOG_LEVEL and WARDEX_LOG_FILE variables. It should also say that a filtered call formats nothing and that errno is preserved.
- **GetGlobalTlsIndex:** the slot range 0..15 and where the values are stored.

I take these details from the logging and crash code, and I still need to check each against the implementation before the comments can be trusted.

While checking them, I find two private WriteAll copies with different signatures, one of them reporting failure through an out-parameter. I move them into one shared helper that returns whether the write succeeded, so LogFile tests that result directly.

The LogW test already checks that a filtered call formats nothing: a child process passes a PROT_NONE page as the argument, so the argument is never read at trace level and faults at notable level. That expected fault makes the sanitizers print reports, so the child should send standard error to /dev/null before probing. The test must still distinguish the two cases by whether the child faults.